The time-of-day value that seeds the model's random generator can't be checked properly today. It reads the system clock directly, so the only test asks whether the result is below one day of milliseconds. That test would pass even if hours, minutes or milliseconds were miscounted, or if moments before 1970 came out wrong. I want tests that pin exact results for known moments: midnight, the last millisecond of a day, a leap day, times past 2038, times before the epoch, and fractions smaller than a millisecond. I also want to confirm that the real call still follows the system clock.

Right now `MillisecondsSinceMidnightUtc()` takes no arguments and reads the clock itself. The header describes it as ((hour * 60 + minute) * 60 + second) * 1000 + millisecond. Its only test checks the result is under 86'400'000, which any value modulo a day would pass. `RandomizeFromClock` already takes an injectable `Clock`. That `Clock` is a `std::function` returning the finished `uint32_t` seed, though, so injecting it skips the conversion I want to test. The small test of `RandomizeFromClock` just checks that GeneratorSeed equals what the clock returned. I'm taking it out of this file, and I still need to check whether that assignment is covered anywhere else.

My plan is to split the conversion from the clock read. A new `MillisecondsSinceMidnightUtcAt(std::chrono::system_clock::time_point)` does the arithmetic. The existing function then just passes it `system_clock::now()`. Both go in the header, which now has to include `<chrono>`. I prefer taking a time_point to swapping the function for some injectable-clock object, because a time_point can be built straight from a duration since the epoch. That keeps the test table plain.

The edge cases decide the arithmetic. Moments before 1970 have negative durations, and plain truncating division and modulo would give negative or wrong remainders. The implementation has to floor to whole milliseconds and then take a non-negative remainder modulo a day. With that, one microsecond before the epoch gives 86'399'999. The moment 1969-07-20 20:17:40.250 gives 73'060'250. Sub-millisecond parts must be dropped, so 999 microseconds after the epoch is still 0. The value 2'147'483'648 seconds goes past a signed 32-bit second count, and it should give 11'648'000. I took the expected epoch seconds from `date -u`, including the leap day 2024-02-29 12:34:56.789. A `SCOPED_TRACE` with the readable date makes any failure easy to place.

For the real clock, I take samples just before and just after the call and expect the call's result to lie between them. If midnight UTC passes between the two samples, `after` comes out smaller than `before`. In that case the test skips rather than failing by chance.